When LOCAL is not plain UTF-8, for example UTF-16LE with a BOM, a merge writes its result as UTF-8 text, not in LOCAL's encoding. The merged file should be written in LOCAL's encoding, BOM included, so it matches the file the user is working on. Both the command-line merge and saving from the merge window should do this.

Today the inputs are decoded to text and compared that way. MergeResultWriter then produces UTF-8, and runMerge writes those bytes unchanged. CMergeDoc::save does the same with the session's resultBytes. So a UTF-16LE LOCAL gets UTF-8 back, which is wrong. I'll add one helper next to the writer that takes the UTF-8 result and LOCAL's TextEncoding. It returns the input untouched for UTF-8 without a BOM. Otherwise it emits bomBytes followed by the encodeText output. If encodeText fails because LOCAL's encoding cannot hold the result, it returns the UTF-8 as it is rather than losing text.

Putting this at the output boundary keeps the writer and the session working in UTF-8, and both callers wrap their bytes the same way. The fuzzer should check that when the encoded result differs from the UTF-8, it starts with the BOM and decodes back to the result. A test should run with UTF-16LE LOCAL and BASE and a UTF-8 REMOTE, expect status 0, and expect a UTF-16LE output.